Equilibrating a junction can stall for good once one of its films is bent into a half circle. In a seeded coarsening run (seed 24), a large bubble on the border is 14% short of its target area, and its film to the outer bubble is a half circle. Every step that would let that bubble grow is refused as bending the film further, so the bubble never catches up and the mean area error passes 2%. A bubble held back like this should still reach its target by its film growing longer, and the coarsening run should carry on to the end.

Right now `line_search` stores each film's `film_bend` in `m_bends` before a trial step. It refuses the trial if any film ends up at a bend of 1.0 or more and is bent further than it was before. That guard stops one ordinary step from overshooting a long film past the half circle, where it would be stuck. The trouble is that it also blocks the one way out. Near the half circle, more pressure barely grows the bubble, and past 1 it does not grow it at all. A bubble that is short of its target can then only grow if its film gets longer. A longer film can hold at a bend of 1 or more while carrying the same or a smaller pressure difference. Judged by bend alone, the guard refuses that step too.

I want to relax the guard in exactly that case. The test must stay bend-based for everything else. So for each film I also record the pressure difference, own minus across, along with its half-edge. The film bulges out of the higher-pressure side: its own face when the difference is positive, otherwise the twin's face. If the bend is at least `near_half_circle` (0.999), and that bulging bubble is neither null nor outer and has a computed area below its `m_target_area`, I keep |dp| as a ceiling. Otherwise I keep -1. A trial then passes for that film if its bend stays below 1.0, or is no larger than before, or its |dp| is at or under the ceiling. The -1 can never be met, so other films keep the old rule. `m_bends` becomes a vector of pairs in the header, and its doc comment has to say what the second value means.

The relaxed guard alone is not enough. In `equilibrate`, the finite differences behind the Jacobian never settle next to a half circle, because the area's response to pressure grows ever steeper and then vanishes. The system is then reported `ill_posed`, and the junction is given up where it stands. When any of the three bubbles' films has a bend within 1 − 0.999 of 1, on either side, I go on with the last Jacobian instead of giving up. Its slope is the steep one on the circle's side, and the line search still checks whatever step comes out of it. Giving up there would freeze the junction for good.

Even with a usable Jacobian, the Newton step may put most of its effort into pressure, which is what the guard refuses. So if `line_search` returns 0 and some recorded film may lengthen, I zero the first three components of x and search again. Those are probably the pressure updates, which would leave x(3) and x(4), the junction's move. That tries the move alone, which can lengthen the film. I considered widening the guard to any film at a bend of 1 or more. But that would let ordinary steps overshoot long films again, which is exactly what the guard exists to prevent. Tying the exception to a short bubble and a non-growing pressure difference keeps it narrow.

Some edges to watch. `short_of_target` calls `compute_area` for each film bent at least `near_half_circle` on every call to `line_search`, which costs a little. When dp is exactly 0, the twin's face counts as the bulging side, but a film at zero difference is probably flat anyway. The ceiling uses ≤, so an equal pressure difference passes. The retry only runs when the first search returned exactly 0.0.

The test should pin down the seed 24 case: a saved foam in which the border bubble is short and its outer film is a half circle. The coarsening run must finish with no fault and five bubbles or fewer. A foam saved mid-run has to resume its random generator rather than reseed, or the run would not replay as it happened. The test therefore restores the generator when the saved foam carries draws, and falls back to the seed otherwise.